The benchmark programs each carry their own identical copy of the best-of-N timing code, which measures wall and processor time. That is three copies to keep in step. One shared definition is wanted, so a fix or change applies to every benchmark at once.

This card index benchmark defines its own Timing struct, with wall and cpu defaulting to 1e9 seconds. It also has a Best(runs, f) that times each run with QElapsedTimer and std::clock and keeps the minimum of each. The report and schema benchmarks have the same code with only comment differences. I'm moving Timing and Best into a shared header, BenchTiming.h, which every benchmark includes. Line() and the other per-program printing stay local, because their column widths and arguments differ. The test helpers are getting the same treatment: Shoot moves into the shared test utilities.

The shared header has to pull in QElapsedTimer, <ctime>, <algorithm> and <functional>. These files may still include some of those themselves. Leaving them is harmless, but I should check whether anything else still uses them. The header will live outside the anonymous namespace. Its functions should be inline to avoid duplicate symbols if two translation units ever include it. The benchmark build targets probably need their include path to cover the header's directory. Output should stay the same, so the check is that each benchmark builds and prints the same columns as before.